The engine's source does not follow one formatting style. Pointer and reference markers sit next to the name instead of the type, and closing namespace comments have one space before them. The code should be brought to a single consistent style so reviews stay free of whitespace noise.

This header declares the mouse entry points mousedown, mouseup, mousemove, wheeldown, wheelup and mousemoveagain. It writes the string parameter as "const std::string &button" and ends with "} // namespace eng" using a single space. The other engine files use the same older style. The cause is that the project has no agreed formatter configuration. I want the reference attached to the type, two spaces before a trailing comment, and short if-bodies put on one line, where keyslot and keydown in the input file now split them across two.

Running the formatter across the whole tree is better than fixing files by hand, because hand edits would drift again. Only whitespace changes here. Signatures, parameter names and the comment text stay as they are, so callers need no edits. The check is that everything still compiles and the formatter reports no further changes.